When the line-holding server (lcdwall serve) gets SIGTERM while a sender's command is partway through going out, the result is poorly defined. We want it to stop promptly, not after the whole caption finishes, with at most the pause already under way. The frame it is in the middle of must be completed so the wall never gets a torn chunk. It must still exit cleanly. The sender must get the line-failed exit and learn how many commands went out in full, and that the holder was ending.

Today the serve program already handles a holder that dies mid-call: the caller ends with the line-failed code, and the wall receives only a prefix of the expected frames. The tests also check that SIGTERM, SIGINT and SIGHUP free every line and end with zero. What nothing pins down is the case where an ending signal arrives while a call is actively streaming. That case needs its own rules. The holder should not drain the rest of a long caption before exiting, because that could take a long time for a big command. It also must not cut a frame in half, because a partial chunk leaves the wall mid-frame. So on an ending signal the server should finish the chunk it is in, stop at the next boundary, report back to the caller, and exit cleanly.

Stopping only at chunk boundaries is what keeps the sent bytes a whole number of kChunkBytes and an exact prefix of Frames(words). Replying to the caller before closing matters because the sender's error text is built from what the holder tells it. The first line must read "lcdwall-send: the line failed while sending command 1 (caption) of 2; no command was sent in full". A later line should mention "the holder is ending" so it is distinct from a holder that simply died. The serve side and the sender's error formatting probably both need to carry this new reason, and that still needs checking.

The test starts serve on a pseudo-terminal and sends a caption of 100 'e's plus caption-on. It waits until three chunks have arrived, then signals SIGTERM. It checks a clean exit within 2000 ms and kExitLineFailed with the exact first error line and the ending phrase. After a short settle it checks that the captured bytes are whole chunks, fewer than the full expected frames, and a prefix of them.